Several test fixtures that print to the recording device each repeat the same setup: install a device factory with round metrics, keep their own recording, and reset the factory on teardown. One repeats an optional failure point. The report-output fixture should stop repeating this setup and use one shared recording-printer setup instead.

Right now ReportOutput's SetUp installs a device factory through setDeviceFactory. The factory builds a RecordingDevice of 13200 by 16000 writing into a member Recording rec and calls useFixedMetrics on it. TearDown then clears the factory before handing off to ReportTest::TearDown. The book list, media list and statistics fixtures have nearly the same lines. The disc exports fixture has its own recordOn(height, failAt). The statistics fixture keeps its own failAt. When copies like these drift, tests quietly end up on different devices.

I'll move this into a shared helper in support/recordingprinter.h. The fixture inherits it protected, so rec and recordOn() stay available without qualification. The helper probably owns clearing the factory, so ReportOutput's TearDown and its rec member can go. For a failure point, callers set failAtText: the exports fixture does this before calling recordOn, and the statistics fixture after it. I need to confirm the helper clears the factory after each test. The existing output tests should pass unchanged and prove it.